Two test files each define their own copy of a digital-silence helper and a vector-concatenating operator+. The duplicated audio-building helpers should live in one shared place that both tests use, so they cannot drift apart and new tests can reuse them.

This test file builds audio fixtures with three local helpers in an anonymous namespace: `tone`, which makes a loud sine at kSegmentRate; `quiet`, which makes zero-filled silence of a given length; and an `operator+` that appends one sample vector to another. The pipeline test defines byte-identical `quiet` and `operator+`. Its `tone` differs, though: it takes a peak and alternates signs. So only the two identical helpers move into a shared `samples.hpp`. Each file keeps its own `tone`, and its comment drops the "or of digital silence" part.

Here I include "samples.hpp", delete the local copies, and trim the comment. The shared header probably needs `quiet` and `operator+` inside namespace stt so that ordinary lookup of the existing unqualified calls still resolves them. It also has to see kSegmentRate, so it likely includes segment.hpp. Two things need checking. The local `operator+` took its left operand by value, and the shared one should keep that signature. Being in a header, the shared helpers must also be inline. No behavior changes. The existing tests passing unchanged is the check.